The importer checks the same result file on disk several times within one pass. Its size limit, delete and move-to-failed decisions can therefore rest on different views of the file. When a later check finds nothing, a default record is stored. The end-of-file separator and the message-list trimming are also repeated in several places. Each decision about a file should rest on one consistent look at it, and the leftover duplication should go.

Today `load_input` takes a fresh `platform::stamp_of` of the input even though `file_is_ready` has just stamped it. `finish_input` and `move_to_failed` each stat the file once to decide and again to fill `pending_stamp`, falling back to an empty `file_stamp` if the second look finds nothing. I will have `load_input` read `last_stamp` from `watch_of_current_file()`, so the size check against `largest_result_file` uses the very stamp readiness approved. I still need to confirm that `file_is_ready` always stores `last_stamp` before loading, because a nullopt there would skip the size check. In `finish_input` I stat only when the durable delete fails. In both functions I keep one stamp and store `*stamp`, which drops the `value_or` default.

The separator pair of `report` calls becomes one helper, used after a result file and after a retried pending step. The trimming loop and `most_message_lines` go, since the message list probably caps itself at 1000 lines. That needs a look. The `seen` assignments in `file_is_ready` and `watch_of_current_file` go too, so any remaining reader of `seen` must be checked. Tests should pin down an oversized file moved to failed, an undeletable input whose `pending_stamp` equals its real stamp, the separator after both paths, and a bounded message list.